When the path field completes directory names, each listing runs on a detached thread of its own. A slow or dead mount can therefore leave stray threads behind, and if no thread can be started the completion only logs a warning. Other file-system reads in the program probably already go through a shared worker that keeps each directory's reads apart. Directory completion should read through that same worker, so that stuck listings are handled consistently. The window must still never wait on a directory that does not answer.

Today DirectoryCompletions::complete starts a detached std::thread for each directory it has not yet asked about. The thread runs the Lister and posts the names back through a shared Mailbox. The Mailbox is a mutex plus a receiver pointer, and the destructor clears that pointer so names arriving after the model is gone are dropped. Creating the thread is wrapped in a try block for std::system_error, and on failure the directory is removed from m_asked again. This means the class carries its own threading, locking and lifetime handling. It duplicates what the file-system worker already does, and completion listings stay outside whatever limits that worker places on slow directories.

I will pass a FileSystemWorker& into the constructor and have complete() call m_fileSystem.ask with the wanted directory as the lane and quintptr(this) as the key. The job runs the lister and returns a Deliver closure. That closure holds a QPointer to the model and calls take() only if the model still exists. This replaces the Mailbox and the custom destructor. The model no longer needs to be non-copyable by hand, because QObject already forbids copying. I pass Wait::No because the window must never block on a dead mount. The m_asked check still keeps at most one listing per directory, and take() still drops names for a directory the text no longer names.

The worker has to reach the model through every layer. PathField, DirectoryCompleter and the header comments all take it, and the header only needs a forward declaration. The tests create a FileSystemWorker(FileSystemWorker::Forever) and hand it in. They should confirm that repeated typing in one held directory causes a single listing call, and that late names for another directory are dropped. They should also confirm that names arriving after the model is destroyed reach nothing, while a new model on the same worker still gets its own listings.